When a horn unit's directivity targets change on an update sample, each directivity section turns its new biquad targets into glided values: roots and gain, which takes square roots and divisions. Today that work runs inside the sample that takes the targets, even though it depends on the rays alone. It should be done ahead of time with the other per-ray look-ups, so the per-sample work gets lighter. The filter's output must stay bit-for-bit the same.

Right now lookUpDirectivity fills the LobeTargets for a ray set by looking up the two lobe tables into a and b. Later, updateDirectivityFull hands those targets to sectionsA_ and sectionsB_ through setTargets(t, use), and inside that call the sections work out their glided values. That means the square roots and divisions happen inside the sample's own update. But startMixRun already runs lookUpDirectivity for every update sample before the samples are processed, because the table look-ups depend only on the rays. The glided values depend only on those targets, so they belong in that same pass.

My plan is to give LobeTargets a glidesA and a glidesB next to a and b. lookUpDirectivity fills them from the targets through the sections' static glidesOf. updateDirectivityFull then calls the setTargets overload that takes the glides already computed. I'll keep the old two-argument setTargets, built on top of the new overload, so other callers don't change. The snapDirectivity_ path after setTargets stays as it is.

Correctness depends on glidesOf matching BiquadFilter::glideValuesOf bit for bit on both the wide path and the narrow path. If it drifted even slightly, the glides would land somewhere other than where the filter itself would put them. So the test should compare every lane against glideValuesOf, value by value with exact equality. It should cover real and complex zeros, b0 of zero, real and complex poles, repeated roots, identity, and tiny coefficients. The comment in startMixRun also needs to say that the pass now precomputes these values too.